On a machine without a sound card, every engine that asks for the default sound device makes PortAudio probe the audio backends again. The ALSA and JACK layers underneath print their failed probes to stderr, and our own "No sound card found" message is logged at level 1, as if it were an error. A test run or a headless server therefore gets flooded with noise. Probing for hardware is routine, not a failure. The probe output should stay silent, the machine should be probed only once per process, and the choice should be reported once as an informational message. Tests need a way to force a fresh probe.

At present `make_default_sound_device` calls `PortAudioSoundDevice::sound_card_present()` on every call. That function runs `Pa_Initialize`, checks the device count and the default input and output devices, and reports the result. When there is no card, `make_default_sound_device` logs "No sound card found, using the null sound device" at level 1. The constructor of `PortAudioSoundDevice` also calls `Pa_Initialize`. Each of these initialisations probes ALSA and JACK, and those libraries write their complaints straight to stderr. Our log settings cannot silence them, so the noise shows up every time a device is made.

I can't turn those libraries' diagnostics off through PortAudio. The simplest fix that works for both backends is to redirect file descriptor 2 to /dev/null for the length of `Pa_Initialize`. A small RAII guard does this: it dups stderr, dup2s /dev/null over it, and restores the original in its destructor. The guard copes with failure in two ways. If `open` fails, stderr is left alone. If `dup` fails, `saved_` is negative and the destructor does nothing. I'll open /dev/null with O_CLOEXEC so that a program exec'd during init doesn't inherit it. I'll wrap only `Pa_Initialize` in a helper and use it from both the constructor and `sound_card_present`. Silencing a wider stretch of code would risk hiding real errors.

One known side effect is that fd 2 is process-wide. Another thread writing to stderr during the probe would lose its output. I accept that for such a short window, and I'll note it in the comment as being about probes.

To probe only once, I'll keep a small global struct holding a mutex plus `probed` and `present` flags, and `make_default_sound_device` reads and writes it under a lock. Both the probe and the log happen inside the first call, so the choice is logged exactly once. Because the situation isn't an error, the message drops to level 3, and the present case also gets a level-3 line naming the system's default input and output. Caching means a sound card plugged in later won't be noticed. For tests I'll add `forget_sound_device_choice()`, which clears `probed` so the next call probes again. It has to be declared in the header next to `make_default_sound_device`, and the header comment should describe the once-per-process, level-3 behaviour in place of the old level-1 remark.

The existing no-card test needs to change in step. It should set the log level to 3 and call `forget_sound_device_choice()` first, so an earlier test's cached choice doesn't hide the log line. It should then make two devices. Both must be the null device, and exactly one log line containing "null sound device" must be captured. That pins down both the caching and the single message.